Reading a standard's declarations (borrowing a pooled calculation window, loading the file, finding its Input and Output blocks, then handing the window back) is written out twice: once for evaluating a table and once for evaluating values. The two copies already differ, since one only reports success or failure and the other says which exit status applies. Each new command would add another copy that can drift. I want one shared way to read declarations, with the same error messages and window release everywhere, and no change to what either command prints or returns today.

Both files contain a private readDeclarations. Each gets a CDlgTqStandards from gTqDlgsMgr, releases it through a small RAII guard, calls loadFile and then findVarCells, and copies sheet.varCells. The table path's copy returns bool. The values path's copy returns an int: kExitUsage when the file cannot be loaded, and kExitFailed when no window can be made or the Input/Output blocks are missing. Apart from that, the message text is the same, including the optional SSGetLastErrorText suffix.

The int-returning version carries more information, so I make it the shared one: readStandardDeclarations, declared in tq/standard_declarations.h. The bool version could be kept and wrapped, but that would lose the usage-versus-failure distinction that evalValues passes back to its caller. evalValues simply swaps in the new name and keeps returning whatever status comes back. runEvalTable compares the result to kExitOk and, on any failure, still prints "tq: " plus the error and returns kExitFailed. Its exit codes therefore stay the same even though the helper now separates an unreadable file from a malformed one. Both anonymous-namespace copies go, and each file includes the new header. The new source file also needs to be added to the build, which I still have to check.

Tests should cover several cases. For an unreadable standard, evalValues should return kExitUsage with the "cannot read standard" message, while runEvalTable returns kExitFailed with the same text. A standard lacking an Input or Output block should give the "is malformed" message and kExitFailed on both paths. The pooled window should be released on every path, including the early error returns.